Redrawing marks on a large argument diagram rebuilds every call's elements at once, so the surface stalls after each marking change. Marks should be redrawn in place, a slice at a time, without blocking input, while reads still see an up-to-date drawing.

Today Clear empties the elements, captions and calls, and each draw function pushes a TDrawCall straight onto Calls. A call carries no record of where its elements start or under which marks they were drawn. So redrawing marks in place, call by call, is impossible, and the surface has to rerun everything. I am giving TDiagramDrawing a RecordCall helper that appends the call and stamps it with FirstElement, set to the current element count, and with the present Marks generation. CallEnd can then find a call's element range from the next call's start. RecordCall also folds each call's options into DrawnOptions. The first call sets it, and any later disagreement makes it kMixedOptions, which lets the surface tell when an in-place redraw still fits the present options.

Clear must reset DrawnOptions to kNoOptionsYet and MarksPending to false, or a fresh drawing would inherit stale state. The box and link drawers probably still need to switch from emplacing calls by hand to RecordCall. Tests should pin down that FirstElement matches the element count at record time, that mixed options yield kMixedOptions, and that Clear resets both fields.